The command-line tool can show a game's figures, list its draws and convert between combinations and CSN. It cannot bring a game's results file up to date. Today that happens only through the interactive update, which asks for confirmation. That blocks scheduled, unattended runs. I want a command of the form "update ARQUIVO" that fetches and applies the latest results without asking. It should create the file if it is missing and refuse to replace a malformed one. It should print readable progress on a terminal and in logs alike. On failure it should report the error once, on stderr, with a nonzero exit.

The CLI dispatches through a Commands table of name, usage and handler: info, draws and csn. Errors go through Fail, with UsageError for bad arguments. There is nothing that updates results. The update logic itself lives in TResultsUpdate, which reports progress through an OnStatus callback and asks permission through OnConfirm. An unattended run only needs to supply a confirm that always returns true and a sensible status sink. I add a new handler and register it in the table with a usage line.

The handler needs the number of draws currently held, so the update can reject a published table that would drop some. If the file exists, I load it with LoadGame. A load error fails the command outright, so a malformed file is never overwritten. If the file is missing, held stays 0. I check existence with the error_code overload so a filesystem error doesn't throw. I set ProgressEvery to 100 so a long parse doesn't emit one line per draw. That assumes the member means what its name suggests, which still needs a check in TResultsUpdate.

Status output is the tricky part. The running texts, "Recebendo... N%" and "Lendo... concurso N", come in floods. On a TTY I overwrite them in place with a carriage return and an erase-to-end-of-line. Off a TTY I keep only the last of each run, so logs stay short. The other problem is duplication. On failure, the update's last status is probably the failure message, and the caller also prints that message through Fail on stderr. So I hold every non-running text back by one. At Finish, the held text is printed only if it differs from result.Message on failure; on success I pass an empty string so it always flushes. Printing straight to stdout, or dropping all statuses, would be simpler. But it would either double the error or hide useful lines like the final summary.

Edge cases I keep in mind. A running text that follows a held text must flush the held one first, so the order holds. A non-running text that follows overwritten progress must emit a newline before it. Finish must end any pending running line. A failure whose message comes with a Detail is reported as "Message (Detail)". Only the plain Message is compared against the held text, which should match what the update last reported.

Tests should fix the following. A wrong argument count gives the usage error. A malformed existing file fails without being touched. A missing file updates from zero. In non-TTY mode, a sequence of running texts collapses to its last line, in order with the other texts. On failure the message appears only on stderr and the exit code is nonzero. A success prints the final held status.